The practice data for a character, meaning the grid and box rectangles in twips, the colours, the sound id and the per-stroke name/median/outline entries, is assembled by hand in more than one place. Each place has its own copies of the colour and twips helpers. The copies can drift from what the movie builder actually writes. The test lesson should get its practice data from the same single source the real movies use, so tests match production output.

Right now the lesson helper loads the character's stroke data. It fills a practice::PracticeData field by field: it converts MovieLayout::Grid, StrokeNameBox and StrokeCountBox to twips with a local helper, turns MovieColors into QColor with another local helper, and sets soundId to SyllableId. It then appends one stroke per entry, named "横折钩", with the matching median and outline. The bench tool has the same duplicated logic in fromStrokeData. That copy is going away now that the bench reads practice data only from the movie's private tag. Any change to layout or colours would otherwise need the same edit in several places.

I'll build a MovieInput instead. Its data comes from loadCharacter, and its strokeNames are filled with one Label per stroke, all "横折钩". I'll then call practiceData(input, SyllableId), the shared routine that probably also produces the tag the builder embeds. That drops the local color and twips helpers. Sizing strokeNames from input.data.strokes.size() keeps names aligned with strokes. I should check that practiceData reads medians by index as the old loop did. A test should pin down that the lesson's data equals what a built movie's tag decodes to: rectangles, colours, sound id and stroke count.